The save no longer puts new data files in place by renaming them over the old ones. It now writes each old data file over where it stands. The power-cut file layer's own test still checks a rename, a call the save no longer makes, so the case that now matters goes unchecked. That case is an existing file opened with truncation and written but not yet synced. The test should show what a cut can leave in that case, that syncing settles it, and that a kill closes that file too.

Today the test creates "new", writes it in two pieces, syncs it and renames it over "old". It then expects five changes, and a cut is allowed to leave the old file, both files, or the new bytes at "old". After the folder sync, only the renamed state remains. The save and start-up tests have already dropped "rename" from their DurableOrder filters and from ChangesTheFolder. Their comments now describe data files written over, so the save no longer depends on a rename. I want this test to cover the replacement path instead of a call nothing uses.

After "new" is written and synced, I open "old" with O_WRONLY | O_TRUNC and write "x" without syncing. That counts six changes: the creation, the two writes, the sync, the truncate and the write. The live view is "old" holding "x" and "new" holding "new bytes", and the real folder reads "x". Under kAnyOrder the truncate-and-write on "old" and the new file's name are independent and unsynced. So the set should be all four combinations: "old" holding either "old bytes" or "x", with or without "new". Note that a cut cannot show a half-written "old" here, because the writes of a file count as one. I then sync the folder and also fsync "old". After both, I expect exactly one state, "x" beside "new bytes", and I check it under CutModel::kSplitRename. Whether to also assert it under kAnyOrder needs a look, since a fully synced disk should collapse to one state under either model.

The kill part keeps its checks that fd and the folder handle are closed. Since the test now leaves a third descriptor open, I add the same fcntl F_GETFD check for "old". That catches a file opened to be written over surviving killed(). The test pins down six things: the change count, the live contents, the real folder's contents, the four-way cut set before syncing, the single state after syncing, and that the kill closes every file.